When a frame of a few tens of megabytes is allocated and freed over and over at the top of the bus, its pages go back to the system each time. Each new allocation then faults them in again, which is slow. A moderate reserve of freed memory at the top should stay committed. Large stretches freed at the top should still go back to the system.

Today release looks at the last free chunk. Once high_water_ sits at least trim_ bytes above the page-rounded start of that chunk, it reports the whole span from that start up to high_water_ (rounded to a page and capped at end_) as trim. It then drops high_water_ to k.start. A 48 MiB frame freed at the top crosses the 32 MiB threshold, so all of its pages are dropped. The next identical allocation faults every one of them in again.

I'd rather not simply raise the threshold. That would still return nothing or everything in one go. Instead I keep the first trim_ bytes above the free start committed. I only trim when the run reaches twice that. Then I hand back the range from start plus trim_ upward, and set high_water_ to that kept boundary so the reserve is not counted again. The doubled threshold should be computed in uint64_t so it cannot overflow.

The constructor parameter's meaning changes to "keep", so its comment and the constant's comment need updating. The constant should probably go to 64 MiB. A test should check two things: after a 48 MiB frame is freed, nearly all of its pages stay committed; after 300 MiB is freed at the top, committed memory falls back to roughly the reserve.